The hand-over code and its neighbours don't match the layout the project's formatter produces. Running the formatter over them rewraps signatures, calls and log lines and realigns trailing comments. Every later edit then picks up unrelated whitespace churn, and a formatting check would fail. I'd like these sources brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same log and reason texts, the same hand-over steps and the same declarations, so the existing hand-over tests still pass untouched.

In this file, the snapshot mapping in map_snapshot, the log line in hand_over_finish, the hand_over_give signature, its second sd_pid_notify_with_fds call and its closing snprintf are all wrapped narrower than the formatter wants. Several of them fit on one line at the configured width, or break at a different point. The file was probably written or last formatted under a narrower column limit, or by hand, so a formatter pass now rewrites it. The fix is to apply the formatter's output as-is rather than hand-tune each line. The one-line `if (failed >= 0) failed = ...` form, for example, matches the next line, which already uses that shape.

I don't want to change the configuration to fit the current code. Other places, such as the counter list in each_counter, the header's trailing comments, the Shell struct and the test helpers, have drifted in the same direction. Matching one configuration everywhere is the consistent choice. So I reformat the header's hand_over_give declaration along with the definition. I realign the comments in TakeOver and Shell, split the braced counter list one entry per line as the formatter lays it out, and rewrap the service-manager start call and the test's start call and expectation. I have not checked every remaining file. Other files probably need the same pass, so I'll run the formatter across the tree rather than trust that I've found them all.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte the same. "hand-over: took %d room(s) and %d client(s) from the last process", "hand-over: snapshot refused (%s); starting empty" and "handed %d room(s) and %d client(s) to the next process" are all matched by tests or read by operators. The argument order in the rewrapped calls must not change either. Reordering the counter list would be worse than cosmetic: its comment says it is the order the snapshot keeps them, so each entry must keep its position.

No new test is needed. The proof is that the existing HandOver tests, which assert the exact took and refused messages, still pass. A second formatter run should then leave the tree unchanged, and a formatting check in the build would keep it that way.